Two problems with how the reverb swaps and tunes its engines.

First, some hosts export by running blocks much faster than real time without saying they render offline. If the builder thread is busy when the reverb type changes, the old type can keep playing for a long stretch of the render. The newly chosen type should take over within a bounded amount of audio in such renders. Real-time playback must be unaffected.

Second, an engine that takes over during a reset or prepare can keep a stale reverb time instead of the stored one. The engine that is heard should always run at the stored reverb time.

Today `processImpl` decides whether to take an engine using only the `offline` flag. When the flag is set, `takeChosenEngineNow` builds the chosen engine on the audio thread and crossfades to it in the same block. When it is not set, `takeParkedEngine` only picks up what the builder has already parked. That split assumes a block that is not marked offline is bound to a device clock. A host that exports faster than real time without declaring it breaks that assumption. With a stalled or busy builder, every block keeps hearing the old type, and a render can carry many seconds of the wrong room.

The missing piece is detecting "far ahead of the clock". I will add `chosenEngineIsOverdue(numSamples)`. It returns false, and clears its state, whenever the chosen type is 0 or already equals the taken type. I count the incoming engine as taken, because an engine that is warming up is not missing. Otherwise it accumulates `missingSamples`. It reads `steady_clock` once when the wait starts and then, on every block, only after the accumulated audio reaches `overdueSeconds`. Past that point it compares wall time times `aheadOfClockRatio` against the audio seconds. If the blocks have run at least that many times faster than the clock, the block builds the engine itself through the existing offline path.

I prefer this to a bare timeout on the audio thread, which would build in real time on a slow device and break the rule that the processing thread never builds or locks in real time. Requiring both a long stretch of audio and a large lead over the clock means a stream that keeps pace with a device never gets here. The clock reads are rare, so the hot path costs only a couple of loads and an add. `buildLock` is then taken on the audio thread in this case too, and its comment and the class documentation should say so. `prepare` must reset `missingSamples` to -1, because a new rate makes the old count meaningless.

The decay fix comes from the same area. `appliedDecay` is a single float beside the records, and it is refreshed only on some takeovers. A record that becomes `running` through another route can leave it describing the previous engine. When the stored time happens to equal that stale value, `applyPendingDecay` skips the new engine. That is probably what happens in the reset case. In prepare, the old code copied `running->decay` (the build-time value) into `appliedDecay`. So after a later time had been applied, restoring the build-time time was mistaken for "already applied". I will drop `appliedDecay` and compare against and update `running->decay` directly. That field then means "the time this engine runs at", which is correct on every path without extra assignments in `takeParkedEngine`, `startCrossfade` or `prepare`.

A few edge cases need care. The counter must not keep running while `incoming` warms up. A type change back to the current type must clear the wait. The division by `sampleRate` relies on `prepare` having set a rate, which blocks already assume.

Tests should pin both behaviours. For the overdue path, use a stalled builder, a block size that divides the overdue sample count, and a type chosen from the blocks' thread. The output should stay the old marker for `overdueSeconds` of audio minus one block, then crossfade from the first sample of the block that reaches the threshold. For decay, cover both reset and prepare with an engine built at 90 while 50 is stored: the new engine must run at 50. Separately, after 30 has been applied, storing 90 and preparing must leave the running engine at 90.